The loop search decides whether a traced ring runs counter-clockwise, and which candidate ring is largest, with its own area arithmetic. That arithmetic is separate from the library's area and orientation helpers, so the two can disagree, most likely when ring corners sit closer together than the tolerance. The search should use the same area and orientation conventions as the rest of the library. When four segments meet at corners that differ only by sub-tolerance gaps, the search should return the plain square, vertex for vertex.

Today `ring_area2` computes twice the signed shoelace area of a slice of the point stack, anchored at its first point. `trace` uses it in two places. It drops a completed walk unless the area is strictly positive. It also keeps the candidate sub-ring with the largest area, for slices of at least three points from `m_walk_pos` to the stack top. This orientation test is arithmetic of the file's own. Elsewhere the library answers the same question with `cal_pts_area` and `api_mb_get_pts_dir`. When corners are offset by a few tenths of a micron, a private sum and the library's direction check can plausibly disagree. The test for that case currently sidesteps the problem by checking only the area instead of the vertices.

I replace it with a helper that copies the slice into a contiguous `Qe_Pt` buffer. It takes the area from `cal_pts_area` and signs it by `api_mb_get_pts_dir`, positive meaning counter-clockwise. Because the result is negated from the direction check, I read `cal_pts_area` as returning a magnitude; that is worth confirming. I could have kept the shoelace sum and only swapped in the direction call. But then magnitude and sign would come from two sources, and best-ring selection would still rank on private numbers. The value is now a true area, not a doubled one. The `> 0.0` test does not care, and candidates are compared with each other, but I still need to check how `best_area` is initialised. The copy allocates on every call, and again whenever the buffer grows, which is acceptable here. The completed-walk call has no three-point guard, so I should confirm both library calls cope with very short rings.

In the tests, the "corners apart by less than the tolerance" case should expect the ordinary square ring, compared vertex by vertex within 1e-6. That requires a per-case tolerance in `Case` and `expect_rings`, and removing the special area-only branch.